Keyboard shortcuts in the editor stop working in some situations. After a dialog closes, or when no widget has the keyboard focus, keys such as Ctrl+Shift+S do nothing. An unhandled Escape can close the main window, even though Escape is meant to be an editor command that never closes it. Menu shortcuts also do nothing while the Help window is active, so Ctrl+Z there does not undo. The menu's shortcuts should work wherever the key arrives. Separately, sideways wheel or touchpad motion should scroll the score the way vertical wheel motion does.

Today App::handle acts only on FL_KEYDOWN. It maps the key through viewKeyCommand and never offers it to the menu bar. That works while the main window holds the focus. After a modal dialog, or with the focus nowhere, FLTK sends the key as FL_SHORTCUT. That event falls past our handler, and for Escape FLTK's default calls the window callback, which closes the window. In the Help window the key never reaches the main window's menu at all. There is also a redundancy: KeyTable still maps Ctrl+letter keys that the menu items already carry as shortcuts.

I will treat FL_SHORTCUT the same as FL_KEYDOWN. Every key is first offered to menubar->handle(FL_SHORTCUT), and only if the menu declines does it go to viewKeyCommand. Escape then always ends in App::handle. The Ctrl+letter entries come out of the key table so the menu owns them. As a second guard, Flt_App::closeCallback ignores an Escape when escapeMode is not 0.

For the Help window and other secondary windows, I want a global handler added with Fl::add_handler. FLTK calls it after the windows have refused a shortcut, and also for other events that no widget takes. It forwards the key to the owner's menu bar, but only while no modal dialog runs, nothing holds the grab (an open menu), and the owner is shown. The handler has to be removed, and the owner pointer cleared, in the destructor, so nothing dangles. The Help window's own Escape should still close it, so that window must take Escape before the global handler sees it.

For the wheel, I will compute a direction from dx and dy, with vertical motion winning, and drop events with no motion before the throttle consumes a timestamp.

Tests should send FL_SHORTCUT through Fl::handle to both windows with belowmouse cleared. Escape must unselect without asking about closing, Ctrl+Z in Help must undo, Ctrl+Shift+S must open the save dialog, and Escape in Help must close only Help. The menu test should check that Save As, Open, New and Exit carry the expected shortcuts.